Keyboard users cannot always reach a window's buttons and links with Tab. In the saved scores view, for example, Tab cycles through the score grid's cells and never gets to the buttons. Every window should let Tab reach every shown button and link, and the window test should catch any that are missed.

The test that visits every window checks two things in each moment: that the title matches the caption, and that every focusable control has a name. Nothing checks that Tab can actually reach a window's buttons. A QTableView with tab key navigation on, such as ScoreGrid in TViewScoreFrame, keeps Tab moving between its cells, so the buttons after it are stranded. I am adding a helper, ControlsTabMisses. It presses Tab repeatedly from the window's current focus and returns the object names of the shown buttons and links it never reaches. The test expects that list to be empty, just as it does for the unnamed-controls check, and I am renaming the test to say so.

The fix for the grid is to switch off tab key navigation. The arrow keys still move between scores. I also need the score views to have a score, so the grid has rows when the check runs. That means running the true/false quiz before those views are visited rather than after the matching quiz. The moment count should stay at 18, since the same visits only change order. Other grids or list views may trap Tab the same way, and those still need a look.